The core still reaches straight into the game's inventory code: it includes the game's print manager header and constructs, creates and deletes a CPrintManager itself. That ties the engine core to one game and keeps it from building or linking without the game's code. The core should still own its print manager, but making one should go through the game. When no game is present, building should fail cleanly with the existing log message.

Today BuildPrintManager destroys any old manager, allocates a CPrintManager with new (std::nothrow), logs and returns false if that fails, then calls Create and logs on failure. DestroyPrintManager just deletes the pointer and sets it to null. Both need the concrete class, which is why Core.h-level code includes game/inventory/PrintManager.h. The script manager is being decoupled the same way, behind an installed host maker. Here I use the game's parts object from GetGameParts instead. It can make, create and delete the print manager, so the core only handles an opaque pointer and includes core/GameParts.h.

If GetGameParts returns null, m_pPrintManager stays null and the allocation-error branch logs and returns false. So the create call is only reached with parts non-null. Destroy calls back into the game only when a manager exists. It probably assumes parts are still present then, which needs a look at teardown order. Tests should cover building with and without game parts, a failed create, and destroy on a null manager. Other includes of PrintManager.h in core code still need checking.